When observation data are clipped for output, an epoch carrying epoch flag 1 (a power failure since the previous epoch) can be dropped by the strict-order test, by thinning to an interval, or because the satellite selections leave it empty. Its mark then disappears from the output, so the written file no longer shows that a power failure happened between two epochs it keeps. The mark of a dropped epoch should move to the next epoch that is kept. Epochs cut by the time window should hand nothing on. A write should warn when a mark is lost because no later epoch is written.

Today Clipper::Keep runs every step in one body: supported years, time window, order, interval, systems and satellite selections, elevation mask and code mask. It returns false as soon as one of them drops the epoch. The only state a dropped epoch leaves behind is the loss-of-lock flags that thinning carries forward. A Flag 1 on a dropped epoch is therefore lost. The next kept epoch looks continuous with the previous kept one, even though the receiver lost power between them. ClipObss runs the Keep loop itself and then calls Finish.

I will split the steps after the window into a State::select helper. Keep can then tell "outside the window" apart from "left out by a later step". The window really does cut that part of the data, so a failure outside it is none of the output's business, while the later steps only thin what lies between kept epochs. When select rejects an epoch with Flag 1, I count it and remember the time of the first one pending. The next epoch select keeps gets Flag 1, and the counter resets. Several marks collapse into one. A kept epoch that already has Flag 1 simply keeps it. The tallying and the first/last-kept bookkeeping move after the mark handling, into Keep.

Marks can still be pending after the last kept epoch, or when nothing is kept at all. PowerFailuresLeftOver exposes how many there are and the time of the first, so that a writer can warn. That is why the loop moves into Clipper::Run: a writer holds the clipper and can still ask it after the run. ClipObss becomes a call to Run. Tests should pin down that a thinned mark moves to the next kept epoch, and that a mark on a kept epoch stays where it is. Unmarked data must gain no flag, and two marks must merge into one. An epoch cut by the window must pass nothing on. A trailing mark must show up as left over, with the time of the first one.